Today cancellation of a Links search is kept as flags shared by the whole crawl engine and reset before each run. A Cancel can then be wiped out by the reset of a later job, or can leak into one. Each job should have its own cancellation. Cancelling one job must never affect another. A reachability check cut short by Cancel should count as a cancelled search, not as an invalid-request error.

Today runLinksJob asks the CrawlPort to resetFlags, then loops over the marked modes. Before each one it checks crawl.cancelRequested(), and it checks it again at the end to decide whether to return Cancelled. The cancel state lives in the engine's atomics, so it belongs to no job. Any caller of resetFlags clears it, and a cancel aimed at one search can be lost, or can hit the next one. I want a StopToken made when the job starts and handed in by the caller. The job reads it between operations and passes it into each run, and the engine reads it while run() runs, except that a list crawl with nothing to search for cancels its job. That means splitting the port. CrawlPort keeps what the window's Go needs, which is requestCancel and clearLinkList. A new CrawlOperations holds run(mode, inputs, token). The reset step goes away because a fresh token starts clean.

There is one edge case. If the reachability check fails because the cancel interrupted it, the job should return Cancelled rather than show kInvalidRequest and return Unreachable. The header, the engine, the test fakes and the CrawlRig have to follow. Tests should pin down three things. A cancel during one mode's run stops the later modes and gives Cancelled. A cancelled unreachable check shows no message. No "reset" call is recorded any more.